Every GUI benchmark program begins with the same dozen lines of setup. They pick the offscreen platform when there is no display, create the application, read the run count (default 9), install a quiet prompter, clear the HotSync locations, build and refresh the main window, and show it. The copies can drift apart. The setup should be written once so every benchmark starts the same way.

Today this benchmark's main does all of its own setup before it fills 5,000 vendors and 5,000 tasks. It sets QT_QPA_PLATFORM to offscreen when both that variable and DISPLAY are empty, and constructs the QApplication. It takes runs from argv[1], clamped to at least 1, with 9 as the default. It creates a QuietPrompter and hands it to appState(), resets state.server locations to an empty HotSyncLocations, and constructs frmMain. Then it calls refreshPlan with prompter, shows the window, and only then does the real work. The guest and seating benchmarks repeat the same block line for line. The report benchmark needs only the application, run count and prompter. So I want two shared helpers in a new benchwindow header that replaces the benchutil include. BenchApp covers the windowless case. BenchWindow covers the case with the main window.

Here main will construct a BenchWindow from argc and argv, then take runs and a frmMain reference from it. Everything after that stays as it is, including its use of appState(). BenchWindow has to own the application, prompter and window, and keep them alive for the whole of main. It must also build them in the old order: platform variable before the QApplication, prompter installed before refreshPlan, window shown last. The window reference must stay valid, which holds because bench lives until main returns. The run-count parsing has to keep its floor of 1 and its default of 9. Running each benchmark once with and without an argument should show the same header lines as before.